When the pupils' index file lacks one of the sort orders, the pupils window misbehaves without saying so. On opening, on a column-caption click or on typing in the search field, it may show a caption and search label for a sort that is not in effect. A search then jumps to the wrong pupil. The window should rebuild a missing sort when it is needed. If it cannot, it should tell the user plainly, point them to "Weiteres" > "Daten reorganisieren", and keep the current order, caption and pupil unchanged. The automatic assignment run has the same problem with the order "Zufall".

Right now the constructor calls `server_->SETORDER("Schueler")` without looking at the result. `CAPTIONCLICK` first writes the sort's label into `TXTSUCHFELD`, then calls `SETORDER(kSorts[i].order)`, then `GOTOP` and `SETCAPTION`. `EDITCHANGE` seeks with a number or text depending on `nSort`, in whatever order the table happens to have. If the index lacks the requested tag, nothing stops this chain. The caption and label claim one sort while the table runs in another, and a seek lands on an unrelated pupil. That is worse than an error, because the user cannot tell.

The data layer already has `data::useDeclaredOrder`, which takes the table, its schema (`data::kDBSCHUELER`) and an order name. It builds a declared order the index lacks and reports whether it is now in control. I will wrap it in a small member `useSort(i)`. The wrapper returns false when the server is not in use and otherwise asks for `kSorts[i].order`. I prefer this to checking `SETORDER`'s result and refusing. A missing tag is usually repairable on the spot, and the user should not have to run a full reorganisation for one tag.

When building fails, the message should name the sort the user sees. I will take the last word of the row's caption, which is probably of the form "…Sortierung: Klasse". The message says that sort is missing from the index and could not be recreated, that the pupils stay in their previous order with nothing changed, and that they should choose "Weiteres" > "Daten reorganisieren" and try again. It uses the "Hinweis" caption.

The three entry points each need a different response. In the constructor the outcome is stored as `sorted`, and an unused server counts as fine because the existing closed-table alert covers it. The alert goes out through `QTimer::singleShot` like the closed-table one, so it appears after the window is up rather than during construction. In `CAPTIONCLICK` the order is tried before the label is touched. On failure the code alerts and breaks, so the label, caption and current record stay as they were. In `EDITCHANGE` I clamp `nSort` to 1..7 to find the row the search field belongs to. Only if `ORDERNAME()` differs from that row's order, compared case-insensitively with `cp1252::equalNoCase`, do I call `useSort`. This avoids asking the data layer on every keystroke when the order is already right. If it still fails, I clear the search field so the typed text does not suggest a search happened, alert, and return before any seek.

One edge case is that the constructor's failed attempt leaves the order unsettled. The first keystroke then tries again and, if it fails again, shows a second box. That is acceptable, because each box matches a real refusal. The assignment code has the same flaw for "Zufall": its walk would hand places to the wrong pupils. It needs the same treatment, which means refusing the run before anything is written and restoring "Schueler" through the same helper.

The test should rebuild the pupil files with one tag stripped from the index. Using a fail point on index creation, it should run four cases. A click on the surname column where the build succeeds should leave the order ZUNAME and the caption "Zuname". A click where the build fails should keep SCHUELER, keep the class caption and the previous pupil, and show one box. Opening plus searching "6" should find the right pupil when the build succeeds. When the build fails, the search should leave the field cleared, the order empty, the pupil unmoved, and exactly two boxes. Each case should pin the order name, the caption, the current surname and the exact box texts.